The command-line tool can only look up a single room's streams today. There is no way to list the site's game categories or to browse the live rooms in a category, so scripting anything beyond a known room number means going through the GUI. I want a `categories` command that prints each listed category's id and name, and a `live <category id> [page]` command that prints the page position followed by one line per room. Both should also honour `--json`. A failure to load categories must go to stderr with exit status 1, and the output must stay usable on a code-page-936 console.

Right now the CLI entry point handles `room <number>`, in plain form and under `--json`. When there are no rows it still succeeds and prints an empty `streams` array. The category list and the paged live-room list already exist in the application, since the GUI shows them, but the CLI never reaches them. The work is to route two new verbs into code that already knows how to fetch and parse those pages. I would rather reuse that code than parse the site's HTML or JSON a second time inside the CLI layer, so both views read the site the same way.

For `categories`, the plain output should be one `id<TAB>name` line per category. It should include only the entries the demo site marks as `EntryForm::Listed`, the ones that actually appear in the directory, and not every entry in `DemoCategories()`. The text goes through the same code-page-936 conversion the `room` output already uses. So a name like "K-POP 한류 🎵" comes out with its unmappable characters turned into `?`. The test should build its expected text from the demo data and then apply that single replacement, so the encoding behaviour is pinned explicitly. The JSON form must be exactly one line, starting with `{"categories": [{"id": "1", "name": "竞技游戏"}, ` and ending in a single newline.

Failure handling matters more here than for `room`. If the `/g` page comes back as something unparseable, such as a maintenance page, the command should print nothing on stdout. It should write the same user-facing message the GUI uses, "信息：分类解析失败!请检查网络连接状况", to stderr and exit with 1. That separates "the site is broken" from a normal empty result.

For `live <gid> [page]`, the page defaults to 1. The request the test pins down is the `cache.php` LiveList `getLiveListByPage` target with `gameId`, `tagAll=0` and `page`. The plain output is a `page N/M` header and then `nick<TAB>title<TAB>viewers<TAB>room` per room. For gid 6 (美食), a single page of three rooms 806000 to 806002 checks this, with the expected values taken from `ListedRoom`. The JSON form carries `page`, `totalPages` and a `rooms` array whose objects begin with `nick` and end with `room`. The last of three pages for gid 1 should end with room 801044.

One edge case I want to fix in a test: gid 98 serves a pretty-printed body that the existing parser cannot read. I intend to mirror the GUI and not invent a new error path, so the command reports `page 0/0` with no rooms and exits 0, matching how `room` treats no rows as success. The tests also need `DirectoryPages.h` for the demo category and room data. The usage text and dispatch in the CLI source probably need updating too, which I still have to check.